The test helpers that stand in for the simulator on the microphone FIFO are private to the WAV recording test. That test holds a fake FIFO writer and a chunk generator whose samples show which chunk they came from. Other recording tests, such as ones that write under /media/tq3900/meas, need the same helpers. Make them shareable so new tests can drive the mic FIFO without copying the code.

Right now the WAV recording test defines MicWriter in its anonymous namespace. MicWriter unlinks and recreates the FIFO at the test-root copy of FifoAudioInputSource::kBoardPath, opens it O_RDWR | O_NONBLOCK | O_CLOEXEC, writes whole buffers and reports queued bytes through FIONREAD. Beside it sits chunkOf(k, bytes), which fills little-endian 16-bit samples with k * 1000 + j so a test can tell which chunk a read came from. Both are internal to this file, so any other test that wants to feed the microphone would have to duplicate them. I'm moving both into a shared micwriter.h and having this test include it, leaving only kFolder in the anonymous namespace.

I'm keeping the behaviour as it is, with the same open flags and the same sample pattern, so the existing WAV test keeps passing unchanged. That is the thing to check after the move. The header needs its own includes for mkfifo, open, ioctl, qToLittleEndian and TestRoot, and chunkOf should probably be inline to avoid duplicate symbols when more than one test links it. This file's own includes may then have leftovers worth pruning. Separately, the device-tree layout now also creates /media/tq3900/meas, which a test recording there will rely on.